Two pieces of logic are written out separately in the store code and the editor. One moves pieces of message data so that none overwrites another still to be moved. The other adds a difference to the 24-bit message offset of every whole table record from a given one on. The store's splice runs and the editor's in-place replacement each carry their own copy of both, and the copies can drift apart. The wanted outcome is one shared behaviour for each, used by both places, with results unchanged.

In apply_run the store works out, for each splice k in a run, the bytes between the end of that splice's removed range and the next splice's source (or old_length) and the total shift moved[k]. A local lambda memmoves each piece. Pieces moving down go first, front to back, then pieces moving up, back to front. replace_and_align in the editor does the same ordering by hand with first_up. shift_records and shift_offsets each loop over whole records below table_records_end() and rewrite the masked offset. These are the same operations written twice.

I will describe a piece as a source start, a source end and a signed shift, and write one move_data_pieces that keeps the down-then-up order. I give it external linkage by closing and reopening the anonymous namespace around it, and apply_run fills a vector of pieces and calls it. The editor builds pieces the same way, from where each piece stood before the replacement. For records, both callers move to a shared shift_record_offsets that takes the table pointer, the end, the first record and the difference. Both declarations probably belong in the shared format or store header, and that still needs a look.

Edge cases to keep: a piece with to <= from is skipped, and a zero shift moves nothing. A record is shifted only if all TableEntrySize bytes fit before the end, so stray tail bytes stay untouched. The offset wraps under OffsetMask. The editor's old loop skipped no empty pieces, but an empty memmove was a no-op anyway. Tests should pin down overlapping pieces moving both ways in one run, to check that no bytes get clobbered, a table with trailing partial bytes, and offset wraparound at 24 bits.